The Minecraft launcher tests work out the settings file location and read files with their own hand-rolled logic, separate from what the app itself does. They should use the app's own path resolution and file reading, so the tests check the real behaviour and don't drift from it.

Today `settings_file()` in this test builds the path itself from `env_dir("XDG_CONFIG_HOME")`, then `kIdentifier`, then "launchers/minecraft.json". `read_text` opens an ifstream and copies its rdbuf into a stringstream. That duplicates logic the application probably already has in shared helpers (`app_config_file` and `read_text_file`). If the app's config location rules change, for example a different base directory or another way of handling the identifier, the test would keep checking the old location and could pass or fail for the wrong reason. I'll route both through the shared helpers. `read_text` stays as a thin wrapper that passes `path.string()`, so callers in the test don't change.

`game_dir()` and `write_file` still build paths and write by hand. I'll leave them alone unless a matching data-dir helper turns out to exist, which I still need to check. I also need to confirm that `read_text_file` returns an empty string for a missing file, like the ifstream version did, because some assertions may depend on that. The test should still find the settings at the same resolved path under the XDG config override it sets up.